When one file of a release cannot be fetched correctly from any listed server, the installer has to stop cleanly. It should show an alert that names the file and says what each server did wrong. After OK it should show the "not completed because an error occurred" screen, and QUIT should exit normally with the reason in the log. The download code for streams, queued requests and mirror choice is changing, and nothing end to end checks that this failure path still ends the install instead of hanging or retrying forever.

The application tests already cover a broken directory archive producing an alert, but not a single release file that every server serves damaged. The fetch code is gaining requests queued behind the running one on a kept connection. After a failed archive, the stream also goes on with its own mirror rather than being moved away. Both make it easier for a failure to be swallowed: the stream keeps working while the file is never finished. So I want a test that drives the real window against a real server.

I set up one loopback nginx mirror, publish the small release and list only that server. Then I overwrite the wing airfoil's zip with bytes that are not an archive. With `--max_tries=1` the file runs out of tries after one attempt, and with one server "no server" means that one. I click install and accept the licence. Then I poll stderr, where the alert text lands, for "I could not download a file from any server", for up to 600 × 50 ms.

The test pins several things. The alert names "File: Vantrel/Airfoils/wing.afl", without the .zip, and it gives the host followed by ": its archive was damaged". Clicking OK brings up the not-completed screen, which means the failure lines stay rather than the window being reset. QUIT exits with 0, and the log holds "I could not download Vantrel/Airfoils/wing.afl from any server". A screenshot records the alert.